The postal check marks correct addresses as mismatches whenever they are written differently from the post-office list. Common cases include 大字 or 字 written or left out, 丁目/番地/番/号 against hyphens, and variant kanji such as 巾/幅, 舘/館 and 嶋/島. Others are 第 before a 地割 or the land division dropped, and Kyoto addresses that name a crossing ("…通…上る") or leave it out. These false mismatches are noise for users. Such spellings should agree with their own code. The same address under a code of another prefecture, or of another town of the same city, must still be a mismatch.

Today the check compares an address key built from the written address against the keys of the code's entries. The key only folds a few spellings: halfwidth forms, some kana, and numerals spelled digit by digit. Everything else passes through. In the default case `oneSpelling` hands the character back unchanged. So "大字南長野字幅下" keys differently from the list's "南長野幅下", and "1丁目2番3" differently from "1-2-3". "函舘" also differs from "函館", and the check reports Mismatch for an address that is right. The cause is the key, not the comparison, so the key is where to fix it.

I want the key to be the same for every way a writer puts the same place. I will drop 大字 and 字 wherever they stand. After a number, 丁目, 番地, 番 and 号 become "-". 番 only counts when it ends the text or a number follows, so a town name like "一番町" keeps its 番. Kanji go through a variant table to one common form. A 第 right before digits and 地割 is removed. For Kyoto, when the key starts with 京都市 and a direction word (上る, 下ル, 東入 and so on) comes after the ward, I cut out everything between 区 and the end of the direction word. That also covers a count of blocks and a hyphen before the town. Ward and town stay. A land division left out entirely is a matter of matching, not keying, so `agrees` needs to accept an entry whose 地割 the address omits.

The other way would be a list of known alternate spellings per entry. But one normalisation applied to both the written address and the list covers every entry at once. It also cannot drift from the list. The risk is over-folding, which makes different places agree. So each rule is narrow. 番 stays inside names. Digits of different land divisions stay apart, so 2地割 is not 12地割. The crossing is removed only after a ward of 京都市.

Because the key rules change, cached indexes built with the old keys are wrong. So the cache format number has to go up, here from 1 to 2, and old caches get rebuilt. The addresskey tests get rows for each new fold and for 一番町 staying apart. The installed-data test should run every record through its own code. It checks with and without 大字/字, and uses a code of the next prefecture to see no false marks.

In this file I add data-driven rows. Each way of writing is paired with its twin under another prefecture, which must be Mismatch while the original Agrees. That pins that loosening the key does not let the prefecture check slip. Three rows must stay Mismatch. One is 036-8558 with another town of 弘前市. One is 種市12地割 under 028-7903's 2地割. The last is a Kyoto address naming a different town past the crossing. The rows mix hyphenated and plain codes and addresses with and without the prefecture. I add `Qt::StringLiterals` for the `_s` literals.